When classifying the two sides of every piece during exact assembly, winding numbers of a piece's own solid are shared only across patches of clean (uncut) triangles. A facet that the arrangement cuts into many pieces still has each piece ask its solid separately, although often every piece sees the same numbers. Each of those queries is a costly winding computation. Patch leaders also compute their numbers twice. I want each patch's numbers worked out once, including cut facets whose open inside no other triangle of the solid crosses. The resulting complex must stay the same as piece-by-piece classification.

Today `own_windings_by_patch` unions clean triangles of a solid into patches. For each patch leader with more than one member it calls `own_winding` in parallel, and it copies the result to every clean member. `assemble_exact` then runs `classify_sides` on every job with that table installed as `side_in.own_winding`. Two costs remain. A leader's first piece usually runs `winding_beside` itself inside `classify_sides` anyway, so the separate `own_winding` call duplicates that work. More importantly, a non-clean facet split into several pieces gets no sharing at all, so every piece pays for its own winding query.

A cut facet can share one answer when the winding numbers of its solid are constant over the facet's open inside. That holds when every nearby triangle of the solid lies in the plane, lies off it, or sits on one side touching the plane only along a single edge of one of the facet's loops (outer or hole). A triangle that crosses the plane, or touches it at a corner or edge that reaches the inside, can change the numbers from piece to piece. I'll write `facet_uniform` to check exactly this. It takes `plane_signs` against the facet's rep. If the triangle has all three corners zero, or no zeros and no sign change, it skips it. If it has both positive and negative corners, the answer is no. Otherwise the zero corners must all lie on one closed loop segment. For that segment test I'll do a bounding-box check, then `orient2d_dropped` on the rep's projection axis. Solids of 64 triangles or fewer are scanned whole; larger ones go through `TriBoxes::near` on the facet's box, grown over its outer loop and its triangles.

I'd rather not keep a table of precomputed windings. I'll replace `own_windings_by_patch` with `patch_leaders`, which returns a leader index per input, with `kNoLeader` meaning that each piece asks for itself. Clean patches map to their root as before. Uniform cut facets (solid, not clean, more than one piece) become their own leaders. The assembly loop first classifies the first job of each head. A head is an input that is its own leader and has a non-empty triangulation. It passes a `heard` out-parameter so that `classify_sides` reports the pair it computed from `winding_beside`. If later solids claimed both sides and the piece never asked, `heard` stays empty and I call `own_winding` then. After that, I fill `own` from the heads, spread it via `leader`, install it, and classify the remaining jobs, skipping the heads' first jobs because they are already done. I reset `side_in.own_winding` to null afterward so that `own` doesn't dangle.

Some edge cases need care. A touch exactly at a loop vertex passes, because `on_segment` accepts equal endpoints. A triangle whose single edge lies on the border with its body below the plane passes. An edge in the plane that runs between two different border edges crosses the inside and must fail, because no single segment holds both zero corners. Holes count as loops too. The `PieceByPiece` mode keeps classifying every job independently, so it stays available as the reference.

Other files follow. The header has to declare `facet_uniform`, `kNoLeader` and `patch_leaders` in place of the old declaration. `classify_sides` gains the optional `heard` pointer, set where it calls `winding_beside`. The check also needs `csg/tri_tri.hpp`, which probably provides `plane_signs` and `orient2d_dropped`.

The test should fix `facet_uniform` on a unit square facet against a range of neighbours. Uniform cases are the square alone, a wall on the border, a corner on the border, a corner at a loop point, a triangle off the plane, and an overlapping triangle in the plane. Non-uniform cases are a corner inside, an edge across the inside, an edge from border to border over two edges, and a triangle through the plane. Each case should run on the small solid and again padded with 100 far triangles, so that the grid path is exercised too. The existing equivalence test with piece-by-piece classification should keep passing.